Boss rounds currently announce themselves with the same pictures as gathering rounds. The logo is always the fruit basket, and the goal label carries the ordinary text. A boss level should open with its own logo and a "Boss fight" title. Then players can tell the two kinds of round apart, and the content check should find every picture a boss round asks for.

At present the sprite tile count table holds 105 entries, from ResultMedals through WalkingSoldier. PaintObjInfoLogo draws a single fruit basket, and PaintWordArt with Param 3 just paints the label. The announcement pictures have only one pattern, so a boss round has nothing of its own to look up. My plan is to give the logo and the title a second pattern, where pattern 1 means boss. The logo painter will branch per pattern into a basket and a crowned shield. Word art with Param 3 will print "Boss fight" on pattern 1. This reuses the existing art under the same names and avoids separate sprite names.

In this test file, the table grows to 107, with two entries appended after the original ones. ObjInfoLogo is one of the two new entries and now has 2 rows. The test should keep WalkingSoldier at index 104, so the old order is unchanged, and check that ObjInfoTitle comes last. A content check that starts island 1 at level 12 should report nothing missing. The game code that chooses pattern 1 for boss rounds still needs a look.